Image lists draw to the wrong place, or not at all, on a canvas whose bitmap holds only part of a larger drawing, such as the visible part of a window painted in window coordinates. The draw code treats logical coordinates as bitmap pixel positions. It also uses the clip rectangle, which is not limited to the bitmap. Image list drawing needs to honour the canvas's logical coordinates and stay within the bitmap, the same way the canvas's own drawing does.

TCustomImageList::Draw takes Canvas->ClipRect() as its limit. Without a clip region that is now the bitmap's logical rectangle, but with a clip it is only the clip extents, which may reach beyond the bitmap. The code then indexes Target->ScanLine(Y + Row) and offsets by (X + Col) * Bpp. Both assume the bitmap's top-left pixel is logical (0, 0). Once the canvas has a non-zero Origin, every pixel lands shifted, and some may fall outside the bitmap's memory. The canvas now makes Bounds() public (the clip met with the bitmap area) and offers PixelAddress for logical pixels. I will use those here rather than subtract the origin by hand, so this code follows the same rule as Span and CopyRect.

Per row, I compute the first visible column. If it is past FWidth or past Clip.Right, I skip the row. Otherwise I fetch PixelAddress once for that column and step by Bpp. I must not call PixelAddress when no column is visible, since the pixel must lie inside BitmapRect(). A test should draw an image onto a canvas with a non-zero origin, partly outside the bitmap, and check exactly which pixels change.